When an auto-detect run ends, the window doesn't say how long it took. The remaining-probes label jumps back to the full count, which looks as if the whole run were still to come. The progress log also gives no closing summary when a run finishes normally.

After any run, the window should show what was actually left: 0 when the run went through. The time-remaining label should be blank. The progress log should end with one line giving the time taken, how the run ended and how many probes went out, in both English and Chinese. Users need this to judge how long a detect takes before they start the next one.

Today, when a run is through, the window's Label_MaxTimeRest1 shows the full probe count again: 9 for a nine-probe run. The progress memo's last line is the "Auto detect end" text. A "how far it came" line follows only when the run was cut short. It reads "Stopped by the user after 1 of 4 probes" or "Stopped at the first answer after 4 of 255 probes", and a run that finishes all its probes gets no such line. The rest count going back to full looks like a countdown that is about to start again. Nothing in the memo records the elapsed time, even though the engine already estimates the time still to come while the run is going.

I want the rest label to keep what the run actually left: 0 after a full run, 3 after stopping at 1 of 4. Label_TimeRest should clear, since no time is still to come. After the end text, one closing line should always appear, whatever the reason the run ended. It reads "Took <duration> · <how it ended> after N of M probes", and the old reason text now starts in lower case after the separator. In Chinese it is "耗時 … 秒 · …". The duration needs readable forms: "6.3 s" and "0.0 s" for short runs, "16 s", and "2 min 57 s" for long ones. I am putting the time into the memo line rather than a new label because the memo is the run's record. The command-line detect prints the same closing line, so both places read alike.

The memo is capped at its first line plus the newest 500. One more trailing line pushes one more probe out. In the long-run test the line after the kept first line becomes address 12 instead of 11, and the last probe now sits at index 498. The finished case also gains a line it never had, so the nine-probe run's memo grows from 10 to 11 lines, and "Auto detect end" moves to index 9.

In this window's tests I pin down several things. After a full run, Label_MaxTimeRest1 reads "0" and Label_TimeRest is empty. The memo holds 11 lines, with the end text at index 9 and "Took 6.3 s · finished after 9 of 9 probes" last. The capped memo shows the shifted indices. The stop-at-first case checks the exact timed line in both languages, "Took 2.2 s · …" and "耗時 2.2 秒 · …". The elapsed figures probably come from a controlled clock in the test rig, which needs a look so these numbers stay stable.